When the settings file in the program folder is still an old Access (Jet) file, opening it fails with a generic "damaged or not usable" message. Users should be told plainly that it is an Access file that needs converting, and how to convert it.

SettingsStore::open catches db::Error when SQLite cannot open the settings file. It first asks db::fileProblem for a specific cause, such as the file being in use or unwritable. If that finds nothing, it falls back to a message saying the settings file cannot be used. A Jet file left over from the old program lands in that fallback. The user gets no hint that conversion is the fix. The Jet header check now sits in db, where the check database and the file-open screen use it too. So in the catch I ask db::isJetFile(file) first. If it is a Jet file, I return a message that names the file, says it is an Access (Jet) file, and points to two fixes: starting the program, which offers conversion, or running velmora convert with the settings file name. The text lives in an anonymous-namespace constant.

Unlike CheckDatabase, I do not also require SQLITE_NOTADB. Testing the header is enough, and it is cheap because it only runs once opening has already failed. A missing file is not reported as Jet, so the existing missing-file handling is untouched. Tests should put a Jet sample in place of the settings file and expect the new conversion message. A garbage file and a locked file should still get their current messages.